The browser viewer cannot be started from the command line today. I want `harinfo view FILE [OTHER]` to serve a viewer of one file, or a comparison of two, with `--port` to pick the port and `--no-browser` to only print the address. A damaged file or a wrong command line must end with exit code 2 before anything starts listening, and the damaged-file message must match the listing's. Both options must be refused on every other command.

At present CommandWords holds six entries and CheckCommand insists that the operand count equals OperandCount of the command's operand text, so an optional second file has no place to go. There is no view word, no port or browser option, and the only test of a damaged file opens a TViewSession directly and compares its message to the listing's. I am adding a view entry with the operand text "FILE [OTHER]" and Json set to false. For view alone, CheckCommand accepts one or two words. I am not teaching OperandCount about brackets or giving the struct minimum and maximum counts, because only one command needs this, so a local special case is simpler. The footer gains a view line.

`--port` goes through CLI11 with a 0 to 65535 range check, so 65536 fails in parsing with code 2. Port presumably defaults to a negative value, since CheckCommand treats "given" as Port >= 0. Port 0 stays allowed. When either option is used with another command, CheckCommand returns the message "--port and --no-browser apply to harinfo view only". The test drives everything through RunInfo. A truncated file under `view --no-browser` must give code 2, empty output, and exactly the listing's error text, which shows it fails before serving. `--port` on the listing, `--no-browser` on diff, three operands to view, and port 65536 each need an assertion.